Saving a draft visit can wipe out the drafts other terminals have written. When the draft list file exists on the share but cannot be looked at, because stat keeps failing with an I/O error past the share retry time, the program treats the list as missing. It then writes a fresh list that holds only the new draft, losing everyone else's. A look that fails must count as a failed read. The draft should not be stored, the user should be told the file cannot be opened, and the existing list and record folder should stay untouched.

When a draft is registered, the store probably first checks whether the kakikake list is there and then reads it. If the check says "not there", it starts from an empty list and saves it. That decision is only valid when the file is really absent. A stat refused by a CIFS client (EIO, ESTALE, EACCES and the like) is probably collapsed into "missing" by the existence check today, so the empty list is saved over the real one. The related platform tests now require that a look is retried like a read, shows the wait, and fails naming the file once the retry time runs out. A local disk fails at once, and only a truly absent file is none.

I'd rather fix this at the platform level, in how fileExists and the stamped read report a failure, than patch the registration path to special-case the error. The same confusion would bite the history file and any other list. That is why the entry-road expectation for a folder standing where the history file should be moves from "cannot create" to "cannot open". A non-ordinary file in the list's place is now also a failed read.

The store test has to run in a child with the fault shim. The child fakes a cifs mount, faults stat on the path ending in /data/kakikake.txt with EIO, and sets a 200 ms retry so the test stays fast. It pins down four things: the outcome is Failed, the message names \TavorData\HOKENSITU\data\kakikake.txt as unopenable, the other terminal's draft bytes are unchanged, and no record file lands in the 2019 folder.